After passing a quiz opened from the upgrade check screen, the quiz's own "start upgrade" button starts a firmware run for whatever offer the app holds at that moment. The offer can be read again in the meantime, for example by the home screen when a transmitter is plugged in again on another version, or that read can fail. The quiz's button should start a run only for the offer whose release notes the user confirmed and whose quiz they passed. Otherwise nothing should start, the quiz should close, and the page should say the offer changed and check again.

The welcome screen already guards its own start. `judgementHolds` checks that `m_judgedOffer` is set, that no offer read has failed, and that `OtwFirmwareInfo` still equals the judged offer. If that fails, `checkAgainForChangedOffer` shows the "changed since you reviewed it" notification and calls `checkForUpdates`. The quiz embedded by `embedChild` has no such guard. Once the user passes, `startTransmitterUpgradeButtonClicked` goes straight to its internet check and then the run. The quiz never learns which offer it was opened for, so it cannot tell that the offer has been read again.

I'll give the embedded child the judged offer when `embedChild` sets its delegate. The quiz then tests it at the top of its start handler. I'll move the comparison into `CloudSession::isLastOfferRead` and have `judgementHolds` use it too, so the two starts cannot drift apart. The quiz could instead re-read the offer itself or show its own warning. But the page owns the release-notes confirmation and the start button's title, so the page should be the one that explains and checks again. On a mismatch the quiz logs the refusal and asks its delegate to `checkOfferAgain`. It does this on the main queue after the click has returned, because the screen removes the quiz and control is still inside its click. The screen's version takes off the upgrade and quiz children and then runs `checkAgainForChangedOffer`. The hide-and-deleteLater sequence that `removeChildViewController` repeats for both children becomes one helper, `takeChildOff`.

There are several edge cases. The offer can change after the pass, or while the questions are being answered. It can also change while the quiz is saved for later. Resuming through `buttonStartQuiz` re-embeds the quiz, and it probably still carries the page's judged offer, so the mismatch should hold. A read can fail after the pass, which sets the read failure even though the next read answers as before. In that case the page's fresh check should offer 2.4.1 again, while the other mismatches offer 2.5.0. When the offer is the same, the run must still start under the quiz's own progress screen.

Other things have to follow. The test `Host` that embeds a quiz must hand it `OtwFirmwareInfo` as its judged offer. The existing test that clicks start from a bare `Host` needs an offer fetched first with `UpgradeCheckFixture::fetchOffer`; otherwise it would probably hit the new guard instead of the path it means to test. `kOfferChanged` moves from the upgrade-check tests into the shared fixture header so the quiz tests can compare against the same text.

The new data-driven test covers five cases: the same offer, another offer after the pass, another offer during the quiz, another offer while the quiz is saved, and a failed read after the pass. It serves the quiz-required offer with its file pointed at the simulator's firmware path, so a real start would download it. A second offer differs only in version (2.5.0) and version id (16). The test confirms the release notes, opens the quiz from the page, takes it, and re-reads the offer at the moment the case calls for.

For the same offer, the test checks the following. `StartFirmwareUpdate` fires once. The quiz's progress child shows "0 % completed…". `targetFirmwareVersion` is 2.4.1. No sheet is open.

For every other case, the test checks the following. No upgrade child is made and the quiz is deleted. The only sheet shown is "Notification: " followed by `kOfferChanged`. The welcome panel shows with "check for upgrades" disabled. After settling, the upgrade panel offers the expected target, titled "Start Quiz", with the confirm box unchecked. There are no starts and no requests to the firmware path.